When the sstable writer stores a chunk, every compressed block is first built in its own string and then copied onto the chunk's stored bytes. That is one allocation and one extra copy per block. Also, the bloom filter's bits are set only while a chunk is being written into the file, which serialises that hashing work with the ordered writes. Compressed blocks should be produced directly in the chunk's buffer. Filter bits should be set as each storing thread finishes, and the bytes written must stay exactly the same.

Right now lz4_compress_if_smaller resizes a fresh string to n - 1 bytes, compresses into it, and returns nullopt when compress_into gives 0. SstableWriter::store then appends the result, or the raw block, onto chunk.stored. I'll add lz4_append_if_smaller(raw, out). It records at = out.size(), resize_and_overwrites to at + n - 1, compresses into room + at, and returns at + len from the callback. When len is 0, that cuts out back to its old size, so the buffer is left as it was. The old function then becomes a thin wrapper over it. Because resize_and_overwrite keeps the existing bytes, the prefix survives. The too-short and too-long input guard returns false before anything is touched. A test should append after "held" and check that the buffer equals "held" plus the standalone result, and that nothing is appended when compression fails.

In store, the block then lives at chunk.stored from `at`. If it exceeds kMaxBlockLen I must resize back to `at` before returning the error, and BlockMeta takes `at` as its offset. For the filter, bit setting order doesn't matter, so I'll move bloom_set_positions out of place and into the storing thread right after store, under a new bits_mu_. finish's inline path sets the bits itself. A test should compare the filter against one built key by key.